Saving the note settings writes Position, Alarm and blend one key at a time. When a write fails partway, the file and the in-memory settings hold a mix of old and new values. All three should be saved together or not at all. When another process holds the file's save lock too long, the user should see that reason instead of a generic "Unable to write".

Today WriteProfileString takes the save lock, reads the file, sets one key and writes the file atomically. SaveSettings calls it three times. It sets NotePosition before the first call, NoteAlarmOn after the second and NoteBlend before the third. A failure on the second or third call throws, but Position is already on disk and some globals have already changed. I could wrap the three calls in an outer lock, but the lock lives inside the profile writer. It is simpler to give the profile header a call that takes a section and a vector of key/value pairs. That call applies every SetProfileValue to the text read under one lock and does one WriteFileAtomically. WriteProfileString then becomes a one-entry case of it.

LockForSaving needs a way to report that the lock was held by someone else. When it was, the new call hands that error back through BusyError, which otherwise stays empty. SaveSettings throws BusyError when it is set and falls back to "Unable to write to <path>" otherwise. It calls Store only after the write succeeds. The header comment on SaveSettings has to describe this new behaviour. Tests should check four things: all three keys land in one write, other keys in the section are kept, a held lock gives a non-empty BusyError, and a failed save leaves both the file and the globals unchanged.